The device simulator cannot be set up to pretend to be a particular physical unit. Firmware version, memory expansion, fingerprint reader, turnstile and the Tarvik variant are not described per device in a scenario, so every emulated device reports generic hardware. Relay activations are kept only as a bare count, so tests cannot tell which controller fired or with which times. I want scenario files to describe each device's hardware, with the program unable to override it. I also want every carried-out activation recorded with its controller and times, so tests can assert on them.

At the moment DeviceMemory keeps relay activations as a plain int that AcionaRele increments once the controller and times pass the check, and relayActivations() returns that int. A test can learn that something fired but not which controller or which times value. I am replacing the counter with a list of small records, each holding controlador and tempos, and giving the record a defaulted operator== so a test can compare the whole list directly. relayActivations() stays as the size of that list, so existing callers keep working. Refused calls return ErroParametro before anything is appended, so only activations the device actually carried out appear in the list.

For hardware I am adding a plain struct with a firmware string, expansion, biometric type (-1 means no reader), turnstile and tarvik, plus setHardware on DeviceMemory. setHardware writes these into m_cfg, except that an empty firmware leaves the model's minimum in place. I am not making them parameters of EnviaConfiguracao because the point is that the device reports its own facts whatever the program sends. The EnviaConfiguracao path probably needs a look to confirm it keeps Firmware and Expansion. Expansion should also raise record capacity.

The scenario loader has to read the same keys from both INI and JSON, validate that biometric is between -1 and 3, and carry the result through SimDeviceConfig to setHardware. Tests should check the configuration after setHardware, check capacity with and without expansion, check that a sent configuration does not change these facts, and check the exact activation list after a refused call and two accepted ones.